The run report can only be printed as plain "key: value" lines. Tools and scripts that drive the batch tool need it as JSON. The JSON should carry the same keys and values. A key given several times, such as a file's tiles, should become an array. The caller should also be able to add its own fields after the report's keys.

Today Report builds its output as it goes. Each call to Value or Name appends "key: value\n" to a text_ string, and Write sends that string to standard output or standard error. Once a value is in text_ there is no structure left. A JSON form would have to parse the text back, which is fragile for file names that contain colons or odd bytes. So I'll keep a vector of key and value pairs instead, with each value a variant of long long or string. Write then builds the same text as before, and a new Json method builds an ordered_json object from the same entries.

A repeated key turns into an array on its second occurrence, so one tile stays a scalar while several tiles become a list. The extra object's members are merged in last. File names are raw bytes, so dumping uses the replace error handler rather than throwing on invalid UTF-8. Tests should cover an unchanged text form, a repeated key giving an array, key order being kept, and a name that is not UTF-8.